A few spots are out of step with the project's formatter style. The list of files the game reads from its working folder and the message switch in the game window procedure are hand-wrapped. The file lists in the asset tests are misaligned. Running the formatter rewrites these, which adds noise to unrelated work. Bring them in line with the formatter's output and change no behaviour.

GAME_FILES holds the twelve names the game reads at start-up or at a round's set-up. It is currently wrapped at four names per line with hand-padded columns. In game_window_proc, PLAT_MSG_PAINT and the default case each put their return on its own line under the label. The configured formatter probably wants wider lines and short case labels kept on one line, so it reflows these. I am regenerating the layout with the formatter rather than hand-editing, so the result is stable on the next run. That gives six names per line with aligned columns, and "case PLAT_MSG_PAINT: return 0;" and "default: return plat_message_default(msg);" each on a single line.

The content must not change. GAME_FILES keeps the same twelve names in the same order. PLAT_MSG_CREATE still falls through to PLAT_MSG_PAINT's return 0. PLAT_MSG_DESTROY's handling stays untouched. The asset test's FILES list and its pics table of names and dimensions only get their column padding fixed, with values and order unchanged. No new test is needed. The existing asset tests passing unchanged, plus a clean formatter check, are enough.